The CPU diplomacy pass is slow. Each house's run re-gathers the daimyou sums. It also rescans the whole castle table to find which castles the house owns, which belong to its vassals and which it is besieging. Within one phase none of that changes unless a bond between houses changes. With many houses this becomes repeated work every phase. The wanted outcome is that the runs in a phase reuse what they already read, while still giving the same answers.

At present Refresh and Prepare each call sums_.Gather on the game state, and CollectShiro walks every castle through a counting lambda that compares either the owner or GetCountedDaimyouOfShiro against the house. So every house pays for a full pass over the castles and the sums. My plan is to keep a per-phase view. It is stamped with year, month, phase and the daimyou, shiro and bushou counts, plus each house's bond and masterDaimyou. It holds castles by owner, vassal houses by master (shinjuu bonds to a valid other house), castles by besieging house, and the sums. EnsureCurrent rebuilds it only when that stamp differs. I am not rebuilding it once per phase from the outer loop, because a hostage exchange moves a general and changes a bond in the middle of the phase. Checking the bonds catches that, and within the phase castles and sieges stay put.

Refresh forces a rebuild by clearing valid. The helpers are const but called from const CollectShiro, so the view, sums_ and scratch buffers become mutable. ShiroWithVassals merges the house's castles with its vassals' and sorts them back into table order. The per-castle mark arrays for CollectShiro are reset to -1 on each rebuild and must be kept at -1 after use. The HouseIndex for purse queries is dropped and taken again lazily. A test should show that CollectShiro's output is unchanged, and that a bond change or a new date invalidates the view.